The read-out hard-codes raw hex values for its typing field's ground and digit colours. These are the same near-black and orange used elsewhere in the interface. Take those two colours from the shared TromvaleColours scheme, so that a palette change reaches this panel too and cannot drift from the rest.

In the read-out's anonymous namespace, editorGround is the literal 0xff020604 and editorText is 0xffff9800. These are the same values that other panels use for slot grounds and lit orange lamps. dotsDefaultGreen already refers to TromvaleColours::ringGreen, so the file has a precedent for pulling from the scheme. I'll point editorGround at TromvaleColours::slotBlack and editorText at TromvaleColours::lampOrange. The other panels are getting the same treatment, with their screen grounds and DELAY orange moving to those names.

I'll keep the local constants rather than inline the scheme names at each call site. The local names document each colour's role in this panel, and their comments still hold. editorOutline (0xff3a2d14) and captionAlpha have no matching scheme entry, so they stay local. The rendering should be pixel-identical, assuming slotBlack and lampOrange hold exactly the old values; I still need to confirm that in the scheme header. A test or visual check should pin the editor colours to the old ARGB values.